The fader-drag benchmark reports wall-clock and thread-CPU figures per setParam step, but when a step is slow it cannot say why. A long step might come from the message thread really blocking (on a lock, a disk write, a sleep) or just from a busy machine preempting it. Those two causes need different fixes, and today the numbers mix them together. I want the benchmark to also report how many of the drag's steps involved the thread actually waiting, as opposed to being preempted. That way a regression can be traced to blocking in the step itself.

BM_SetParamDrag currently runs dragSteps calls of controller.setParam("vcfFreq", …) per iteration. For each step it records the wall time and the thread CPU time, the latter via CLOCK_THREAD_CPUTIME_ID in threadCpuMicros. From those it reports median, p99.9 and max counters plus host notifications per step. Comparing wall time against CPU time shows that a step lost time off-CPU. It does not show whether the thread gave up the processor on its own or had it taken away. A step that contends on a lock or touches the disk (sqlite is in play here) looks the same as one that a loaded CI box descheduled.

The kernel already tracks this distinction per thread. getrusage with RUSAGE_THREAD gives ru_nvcsw, the count of voluntary context switches, which is separate from involuntary ones. So I'll add a small threadWaits helper beside threadCpuMicros that returns ru_nvcsw. I'll sample it just before the timed region and again right after the CPU time is taken. Any change means the thread blocked at least once during that step. I count steps, not switches, because one step that waits many times is still one bad step, and "how many steps waited" is the figure that maps onto the user-visible stalls. The count is reset alongside micros and cpuMicros at the top of each state iteration. It is then published as the steps_that_waited counter next to the cpu_* counters. The header comment changes to explain what it means.

Placement matters. The sample has to bracket only setParam, not main.runPending() or the optional sleep_for(pause). The sleep is a voluntary switch by design and would mark every step as waiting whenever a pause is configured. The extra getrusage calls sit outside the Clock::now() window, so the wall-time figures are not inflated. They fall outside the CPU window too, since the second threadWaits runs after cpuMicros is pushed and the first runs before cpuStart. That means neither call leaks into the CPU figures. RUSAGE_THREAD is Linux-specific and needs sys/resource.h. That is probably fine given the existing use of CLOCK_THREAD_CPUTIME_ID, though portability is worth checking if the benchmark builds elsewhere.

To verify, a quiet run with a pause should report zero or near-zero waited steps. Forcing a lock contention or a file sync into setParam should make the counter rise.